Test fixtures are handed to the program's own readers as native filesystem strings. The program expects paths in its own 8-bit form, so a fixture folder with an unusual name, such as one holding a backslash or non-ASCII characters, can make game-data loading fail in tests. Fixtures given to the program should come in the program's own path form. Raw bytes should still be read through the filesystem.

Today the game-test fixture helper returns `FixturePath("game/" + name).string()`, and `LoadPlayableLevels` passes the same native strings to `LoadGameStats`, `LoadGridStats` and `LoadLevelStats`. Those loaders are the program's readers, and they interpret paths in the program's 8-bit form, not as native filesystem strings. The two forms only agree while the fixtures root has a plain name, and `PLENOVA_FIXTURES` can point anywhere. The platform layer already has `platform::PathFromNative`. A support helper that wraps the native fixture path with it lets every test ask for the program form in one call, rather than converting at each site.

`FixtureText` is different. It reads bytes through `TempFolder::ReadFile`, which goes through std::filesystem, so it has to keep the native path and use `FixturePath` directly. That means it can no longer be built on `Fixture`. The image, font, sound and app tests need the same split: program readers get the program form, raw reads get the native path. A test should pin down that the game data loads from a fixtures folder with an odd name. It is probably worth checking whether a shared list of such folder names already exists that the test could reuse.